While the show loads, each draw that primes the driver holds the main thread for as long as the driver takes, which can be a good part of a second on a slow machine. Meanwhile window events such as a request to quit go unanswered. The environment map's six face draws are one case. Events should be handled between these draws so that quitting ends loading promptly, with no drawing left queued.

Today the Loading file keeps a thread-local pointer named `installed` to the innermost Loading. `step()` runs that handler unless it is missing or already running. Nothing outside can ask whether a handler exists. I want the priming code to call `glFinish()` and then step between draws, but only while loading. Outside loading, a forced finish would stall the pipeline for nothing. So I'm adding a static `Loading::installed()`. That name clashes with the variable, so the variable becomes `innermost`.

The rest uses it. `finish_and_step()` returns early when nothing is installed. `prime_content` splits into `draw_content` with steps around it. `time_content` steps after each timed draw, outside the measured time. A `StepBetweenDraws` wrapper gives the environment map a step before each face. A test should check that `installed()` is false with no Loading alive. It should be true inside one, and false again after the outermost is destroyed, including with nested instances.